Rendering some templates leaks memory. A macro defined inside a scope, for example inside a for-loop body, holds onto that scope. The scope in turn stores the macro, so neither is ever freed. The loop object used for recursive loops keeps its frame alive in the same way. Namespaces leak as well when a template makes one refer to itself, as in `set ns.me = ns`. Everything a render creates should be released once the render ends, and the leak checker in the sanitizer build should stay quiet. A macro defined in a loop body must still see that iteration's variables.

Right now a `Macro` holds a `shared_ptr<Frame>` to the scope it was defined in, and `call_macro` sets that as the parent of the new frame. When the macro is stored in that same frame, the frame owns the macro and the macro owns the frame, so reference counting never frees either of them. The loop object has the same problem: it keeps a shared `frame` for its recursive `call_loop`, and that frame can end up holding the loop object.

To break the cycle I turn both back-references into `weak_ptr<Frame>` and `lock()` them when they are used. While the defining scope is alive, which covers the usual case of calling a macro inside the same loop iteration, the lock succeeds and the behaviour is unchanged. If a macro outlives its scope, the lock returns null and the macro's frame ends up parented to nothing, so lookups fall through to the top level. I accept that narrower behaviour for an escaped macro in exchange for not leaking. For the loop, calling `loop(...)` after its scope is gone seems unlikely, but `FrameGuard` being handed a null frame still needs a check. A tracing collector or a central frame registry would also solve this, but both are heavier than the template engine needs.

Namespaces are harder, because a user can build a cycle directly with `set ns.me = ns`. As far as I can tell, namespaces are the only values that change after they are created, so they are the only place such a cycle can close. I record every namespace that a `set` attribute assignment writes to in a `mutated_` vector. The vector skips a push when the object is the same as the last one, which keeps repeated assignments cheap. In `~Evaluator` I clear each recorded namespace, which drops whatever cycles they formed. That needs a `clear()` on `Namespace`. The ordering also matters: `mutated_` holds strong references, so it keeps the namespaces alive until the destructor has emptied them.

For tests, I want a macro defined inside a for body and called in that body to print each iteration's `i` ("12"), and under the sanitizer build that test also checks that nothing leaks. Call blocks inside loops should still see the loop variable.